The plug-in base is meant to own and drive its editor without needing the drawing code, but it still includes the graphics header and works on the graphics class directly. A headless build should compile and link the base without the graphics layer, while plug-ins with an editor keep behaving exactly as they do now.

Right now IPlugBase.cpp includes IGraphics.h. Its destructor deletes mGraphics through IGraphics's virtual destructor. ShowParamInGUI calls mGraphics->SetParameterFromPlug, and AttachGraphics pushes every normalised parameter value, calls PrepDraw and swaps the owned pointer under the plugin lock. Making those methods virtual removed the link dependency on their bodies, but the base still needs the complete IGraphics type. So the comment's claim that the base needs none of the drawing code is only half true. My plan is to declare a small abstract editor interface in IPlugBase.h that covers only what the base uses: a virtual destructor, SetParameterFromPlug and PrepDraw. IGraphics derives from it. The base then holds a private interface pointer for deleting and showing parameters, and keeps mGraphics for GetGUI.

The upcast from IGraphics* to the interface needs the complete type, so AttachGraphics moves into the graphics source. A plug-in with an editor links that anyway. It hands both views of the same object to a protected helper, which deletes a previously kept, different editor and stores the new one. Null is still ignored, and attaching the same editor twice must not delete it. AttachGraphics takes the lock and the helper takes it again. I need to confirm PluginLockGuard is reentrant, or restructure the locking. Tests should pin down that parameters are pushed on attach, that the editor is deleted once with the base, and that the headless target links without the graphics layer.